When a board is saved, every font family without a file ends up in one warning list, "no font file, saved without it". This includes families like Arial, which a replacement of the same widths (Liberation Sans) still draws, so the board looks the same. Those families should be reported apart from fonts whose look is truly lost, and given only a milder note.

Today SaveLayoutFiles fills result.missingFonts from fonts.Missing(). It then adds every family in the layout font list whose file FindFileCaseInsensitive cannot find in the work folder, skipping duplicates. Nothing checks whether the family is still drawn faithfully. I will collect that same deduplicated list locally. Then I sort each family into one of two buckets. It goes to a new metricSubstitutedFonts list only when ChooseFont(family) reports FontSource::Substitute and HasMetricSubstitute(family) holds. Otherwise it stays in missingFonts. I require both conditions rather than just HasMetricSubstitute, so that a family only counts as safe when the chosen font really is the substitute. Deciding this once in the save core keeps the command-line printer and the editor from each repeating the test.

SaveResult needs the new list, with a comment on why the editor stays quiet about it. The command-line printer should add a "note" line for these families next to the existing warning. The save test should set one strip to Arial and keep "No Such Family Anywhere". It should then check that missingFonts still lists only the unknown family and that metricSubstitutedFonts is exactly {"Arial"}, with the package still written.